The simulator window owns the whole game: machine, clock, runner, saving and the remembered start speed. Game state should live in a session that outlives the window and can be shared. The remembered sandbox speed should still be restored at startup from the settings file.

TSessionMemory's constructor reads the last chosen speed from the settings file into Sim.StartSpeed, and the window's speed actions write it back. The start speed is game state rather than view state, though. It decides how fast an advanced sandbox game begins. With the game moving into a TGameSession that the TSimForm only views, StartSpeed leaves the window and belongs to the session. This constructor therefore has to read and write Sim.Session().StartSpeed. The default passed to LastSpeed still comes from the same field, now reached through the session.

The window still owns SpeedGroup, so the connection that records only the user's own choice stays on Sim. Other code that assigns StartSpeed on the form, such as tests that set spFast, needs the same redirect. A test should set the session's StartSpeed, show the window, and check that the clock runs at that speed. It should also check that a speed saved in the settings file reaches the session when this memory object is built.